At start-up the game asks the system for an audio output before the main window appears. Nothing is drawn until that query returns, so the window can be slow to show. A sound device that appears later, such as a sound server that starts or a headset that is plugged in, is never used.

The first frame should not wait for sound, and sound should work once a device exists. The main window should also offer minimize and the system menu in its title bar but no maximize, since its size is fixed.

Today the constructor passes setup.sound && SoundBank::SystemHasAudioOutput() to the sounds_ member. The probe therefore runs while the window is still being built, before anything is painted, and its single answer is fixed for the whole session. I want SoundBank to take a probe it can call later instead of a bool. When sound is on I pass SoundBank::SystemHasAudioOutput as a DeviceProbe, and when it is off I pass an empty DeviceProbe. I prefer this to probing on a background thread because the bank can then look again on each cue until a device turns up and stop once it finds one. That keeps the behaviour deterministic for tests.

To keep the first frame fast, I call sounds_.HoldUntilPainted(field_) right after the FieldView is created. Until the field paints, the bank accepts cues but does not probe or play. After the paint, it plays only the last cue it was asked for. The tests should pin down several things: constructing the bank does not probe; each cue probes again until a device is found; the requested effect loads at once and the others shortly after; event processing alone does not release the hold; and after the paint there is exactly one probe. Separately, I set explicit window flags for the title, system menu, minimize and close buttons, leaving out maximize. A test should check that minimize and the system menu are present and maximize is absent.